Two hostile-save tests no longer test what they claim now that the loader is stricter. City lines in topography.csv must have unique hexes, so the test for a city outside a group may be refused for a repeated hex instead. Decimal fields in ai_memory.csv must be spelled as the game writes them, so the too-big-to-save test fails at load. Both tests should again reach the refusal they are named for: a city outside any group, and a save that must not be written because the next turn's data exceeds the file budget.

In TopographyCityOutsideAGroup, the test finds the first "New Group" line and overwrites it with the fixed city "City;26;15". The expected message names line group+1 and the city (26, 15). City lines are about to get a unique key on their two hex fields. A hard-coded hex could then match a real city and be refused as a repeat. Also, dropping the group line puts all of that group's cities outside a group, not just one. I will read the X and Y of the group's first city from the table. Then I will swap the "New Group;" line and that city's line in the raw text, matching the "\r\n" pair exactly, so that one real, unique city sits just before its group. The line number stays the group's line number plus one. The message uses the read coordinates. I check that the pair is found so a layout change fails loudly.

In ASaveItsLoadWouldRefuseIsNotWrittenAndTheLastOneIsKept, the test pads ai_memory.csv with Front rows up to FileBudgetOf for that file, loads, then expects SaveGame to refuse. The row spells its four decimal fields as bare "0". Decimals are about to accept only the game's own spelling, as in the sweep that offers "-0", "01" and "5." as refusals. So the row must write them as "0.000000".

That fix removes the growth the test relied on, probably. With "0" on load and "0.000000" on write, the written file would come out larger than the budget. Once the spelling matches, the same fronts write back about the same size and may fit, so the save would succeed. The test must not depend on a spelling quirk. After loading, I will append 1000 copies of the last front to the country's fronts, standing for a later turn that needs more rows than the budget allows.

The test should still assert that at least as many fronts as padded rows were loaded, that SaveGame returns false, and that the earlier save is kept.